The main tick keeps one central list of named steps, so every feature's minute, hour or day work has to be entered there. Features should instead say when their step runs (each tick, new minute, hour or day) and in what order, without editing the tick.

Today the clock feature registers three steps under names the tick itself owns: ClockFaces for the minute redraw through `TM`, and HourChime and HourSpeak for the hour sound and speech. Breaks, notepad, settings, phone book, the main window and the alarm clocks do the same. The tick therefore has to know every consumer, and their order is fixed by that list. I am replacing each name with a boundary kind (`At::NewMinute`, `At::NewHour`, `At::NewDay`, `At::EveryTick`) plus a number for order within that kind. I am not keeping per-feature names, because that keeps the coupling I want to remove.

Ordering matters. The clock faces take 10 on NewMinute so the notepad's save at 20 follows them. At NewHour the chime takes 10 and speech 20, so the sound plays before the spoken hour. The old NotepadSave10 slot fired only every ten minutes. Now the notepad checks that `lastMinute()` ends in '0'. A test should pin the chime-before-speech order and the clock-before-save order at each minute.